Each tool test (zq-songc, zq-shot, zq-sim and the tool-files tests) carries its own copy of the code that runs a built tool and collects its exit code and output. The copies differ. Some quote the tool path and some do not. Some keep standard output and some throw it away. The zq-songc copy writes its stderr capture into the same folder whose contents the test checks, so that check counts a file the tool never made. I want one shared way to run a tool, and the zq-songc test to check exactly which files are left behind after a failed compile.

Today the zq-songc test has its own `RunResult` holding `exitCode` and `errors`. Its `run` joins `ZQ_SONGC_TOOL`, unquoted, with the arguments, sends stdout to /dev/null and stderr to `path("stderr.txt")`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The stderr file sits in the test's own folder. That is why `AnErrorNamesThePlaceAndWritesNothing` ends with a count of 3 directory entries: broken.txt, old.qx, and the test's own stderr.txt. The claim the test wants to make is that a failed compile leaves no stray or temporary file. A bare count cannot make that claim cleanly, because one of the three entries is an artifact of the harness.

The other tool tests each have a near-identical runner. zq-shot and zq-sim each define their own `ToolRun` or `RunResult` with `out` and `err`. zq-sim has its own `shellQuoted` and its own argument-joining loop. The tool-files test works out whether stdout is already redirected. I am moving all of this into one place under tests/support: a `ToolRun` with `exitCode`, `out` and `err`, a `runCommand` that takes a whole shell command line, `shellQuoted`, and a `commandLine` for the argv-style callers. Each test then keeps only a one-line wrapper, except the tool-files test, whose wrapper still replaces tool names with the built tools' paths before calling the shared runner. The shared runner must store its captures outside whatever folder a test inspects. The old zq-songc approach of writing next to the files under test is the pattern I am removing.

In this file, `run` becomes `runCommand(shellQuoted(ZQ_SONGC_TOOL) + " " + arguments)`, which returns `test_files::ToolRun`. Quoting the tool path fixes a latent problem with build directories whose paths contain spaces. The arguments stay raw shell text, as before, because the cases pass `-o`, `--help` and deliberately bad paths. The field is now `err` instead of `errors`, so every `EXPECT` that streams it changes to match. Stdout is now captured rather than discarded. Nothing here checks it, but it costs nothing. The includes `<cstdlib>` and `<sys/wait.h>` leave this file along with the runner code, the shared header comes in, and I reorder the includes alphabetically.

I considered keeping the count and changing 3 to 2. I rejected that because a count hides which file is present. If the compiler left `old.qx.tmp` while the stderr capture happened to move elsewhere, the count could still match. Instead I collect the filenames into a `std::set` and compare it with exactly {"broken.txt", "old.qx"}. A failure then names the unexpected file.

There are edge cases to keep in mind. The first run targets new.qx, so new.qx must not exist afterwards. The second run targets the existing old.qx, whose content must still read "previous image". The name set covers temporary files from both runs together. If the shared runner put its capture files in the test folder, this assertion would catch it.

The tests should pin these down: exit code 0 and empty stderr for a good song whose output matches `compileSongText`. Exit code 1 and the exact line `broken.txt:8:5: ...` for the broken song. No file written over and no leftover files. The substring messages in `ArgumentsAndFilesItCannotUse`. The remaining wrapper-based callers (shot, sim, tool files) still need a look to confirm that they compile against the shared `ToolRun` field names.